The modbus-tcp:// URL parser keeps its own copy of the host/port splitting (bracketed IPv6, cutting off path or options) that TNetLink::ParseUrl already does. The two can drift apart. The parsing should be shared so both schemes split addresses the same way, with modbus still defaulting to port 502.

TNetLink::ParseUrl strips the scheme, cuts the rest at the first '/' or '?', and then splits host and port. A leading '[' means it takes the host between the brackets and looks for ':' after ']'. Otherwise it splits at the last ':'. It sets Service only when a colon is found. TModbusTcpLink::ParseUrl repeats that logic almost line for line. The one difference is that it chooses "502" when no colon is present. I want one static helper, public in the header, that takes the text after the scheme and fills Host and Service on a TAddress the caller passes in. The helper leaves Service untouched when no port is given. That way modbus can set "502" first and call the helper. ParseUrl's own early return on an unclosed bracket becomes a plain return from the helper.

Pre-setting the default is simpler than adding a default-port parameter. It matches how Kind is already set before parsing. The unclosed-'[' case still returns an address with an empty Host. For modbus, Service is "502" in that case, where before it was left empty. Tests should cover modbus with and without a port, "[v6]:port", a trailing path or query, and tcp:// leaving Service empty when no port is given.